Quotes come out in the machine's local currency. On a machine set to es_ES, prices entered or imported in the price window are tagged in euros, and totals show the euro sign. The price list and the quote are always in Argentine pesos, so the peso sign should always appear. Digits and separators should still follow the regional settings.

Today textoDinero asks QLocale::toCurrencyString for the layout of the amount and uses locale.currencySymbol() as the sign. Then it splices in digits built from the integer cents. The price window has a helper, monedaLocal, that reads the locale's ISO currency code and only falls back to "ARS" when that code is empty. So the currency itself follows the regional settings, which is wrong for a tool that only prices in pesos. I'll put a single inline constant next to textoDinero's declaration in the header. The price window can then tag its entries with that constant and drop monedaLocal.

textoDinero becomes simpler. It keeps the integer-cent digits from textoImporte, so large totals stay exact, and adds locale.negativeSign() for negative amounts. The sign is always "$" followed by a non-breaking space, so the sign never wraps away from the number.

Prices already stored in another currency are an edge case. The budget calculation should probably refuse them and state why, rather than treat them as pesos. Tests should check textoDinero for es_ES and es_AR, negative amounts, and very large cent counts.